The tool's JSON output carries no version, so scripts can't tell when a member's meaning changes. Absent values come out as empty strings, which can't be told apart from real empty text. Long work on big packages, such as checking, verifying, hashing or reading contents, runs silently on a terminal. There is no way to turn progress display off. I want three things. Every JSON document should say which format it follows, as its first member "format". Absent values should be null. Large work should show a progress bar on a terminal. A `--quiet` option should suppress it.

Today PrintJson dumps whatever object a command builds, indented by two spaces, with nothing telling a consumer which shape to expect. Commands fill missing values with "", so "no reason" and "an empty reason" look the same. ProgressBar draws only when the caller passes `enabled` and only while stderr is a terminal. Its Show returns early when total is 0. Each command therefore decides on its own whether a bar is worth drawing, and most don't draw one.

For the version, I put a format number into every document inside PrintJson itself, so no command can forget it. I build an object holding "format" first and update it with the caller's document, which keeps "format" at the head. A caller must not use "format" as a member name, since update would overwrite it. The header comment states when the number rises: a member changes its meaning or goes away. New members alone don't raise it. OrNull turns empty text into null, so commands such as check can mark absent step, reason and version values uniformly.

For progress, I don't want every command repeating the same test of terminal, size and quiet. I keep it in one predicate, ProgressWanted, with a size threshold so small packages don't flicker a bar. `--quiet` sets a flag that ProgressBar's constructor also honours, so even bars enabled elsewhere stay silent. The session reports checking progress through a void-pointer callback. ShowChecked adapts that to a bar, with a negative percent meaning finished. ReadPackageShown wraps a contents proc so reads count bytes as they pass. Show needs two fixes. With total 0 it should print the label alone, for work whose share can't be told, such as a key's password hashing. The percentage must also be clamped to 100 when done overshoots total.

Check, info's hashing and any command reading whole packages then need to adopt these helpers, and each one showing progress registers the quiet option. Tests should pin several things. "format" is the first member and equals the constant. Empty fields serialise as null. No bar appears when stderr isn't a terminal, when the work is below the threshold, or when `--quiet` is given. A bar with total 0 or with done above total doesn't misprint.